When a dialog opens, keyboard focus moves into its buttons. Once the dialog closes, the focus is simply lost, so the keyboard user has to find their place again. Instead, focus should return to the widget that held it before the dialog opened, and it should show there again.

Right now Refresh drops m_Focused as soon as the focused widget is no longer among the candidates. An open dialog takes its background out of the candidates, so the widget beneath loses the focus for good. The dialog's own buttons then lose it too when the dialog closes. I'll keep a second pointer, m_Displaced. It records only the first widget to lose the focus, because a later loss is the dialog's button and must not overwrite it. Once m_Displaced becomes a candidate again, the focus goes back to it, but only if nothing else holds the focus. The pointer is cleared either way. Like m_Focused, it may dangle, so I only ever compare it against the candidates and never dereference it. A screen change must reset it along with everything else.

The existing dialog test should be extended. After RemoveOpenDialog, the dialog is paused and a frame runs. The test should then expect the focus back on the widget below, still shown, and that widget drawn in the focus colour. The test's name should change to say this.